Addresses built for the open API can contain a raw space in the timestamp, or GBK bytes in a nick, and are handed to the transfer exactly as built. Requests should still reach the server, with those bytes percent-encoded on the wire and decoding back to the intended values.

Right now performWith copies request.url straight into the hop request, and the header comment on Request::url says it must arrive "complete, already encoded". Callers of the open API don't keep to that. Their timestamp has a literal space, and the nick can hold raw GBK bytes. libcurl does not reliably send such an address as intended. I'd rather encode at one point in the transfer layer than hunt through every caller. I'll percent-encode only bytes at or below 0x20 and at or above 0x7F. Everything else passes unchanged, '%' included, so existing escapes like %41 aren't encoded a second time, and reserved characters such as ':' keep their meaning. Re-encoding '%' would break callers that already encode correctly. The comment on Request::url has to describe the new contract.

The test should send a URL that mixes a non-ASCII character, an existing %41 and a spaced timestamp. It should then check three things on the server side: the exact target string (uppercase hex, %41 untouched, ':' kept), the decoded timestamp, and a nick that decodes to the GBK bytes of "中A". That depends on how HttpGetText turns the string into bytes, which is probably GBK, and it still needs a check.